When a user creates or renames a profile using a name another profile already has, the operation just fails. The message is a generic "create failed" or "rename failed" and gives no reason. For create, nothing even checks the name up front; the config store simply refuses it. The user should be told plainly that the name is already taken, and the message should include the name they typed. Both create and rename should behave this way, so people understand what went wrong and can pick another name.

Right now createProfile checks only that the source items contain an application and then hands the name to m_configStore->createProfile. A duplicate name probably fails inside the store, and the user sees profileCreateFailed. renameProfile does check for a clash: it compares the trimmed name against profileOrder() with BerthixDomain::textEquals. But it merges that check with the store call, so a taken name and a real store failure both end up as profileRenameFailed.

I'll move the existing comparison into a helper in the anonymous namespace that takes the order list and a trimmed name. Both operations will use it and return refused(Key::profileNameTaken, {trimmed}) before touching the store. Sharing one helper keeps the two paths from drifting apart. In create I trim the name for the check but still pass the original name to the store, as today, so the store's own handling is unchanged. Rename keeps its order: the trimmed name is checked against the current name with textEquals first, which returns noChange(), so renaming a profile to its own name is never reported as taken.

The main window controller is also gaining a check in the prompt, but the coordinator still has to refuse on its own because intents can arrive from elsewhere. Tests should cover several cases: create with a name that matches an existing one after trimming or under textEquals is refused with profileNameTaken and creates nothing; rename to another profile's name gives the same result; rename to the profile's own name still returns noChange; and a genuine store failure still reports the old failed keys.